The D-Bus connection wrapper sits inside the session library's Linux folder. The daemon's logind session-end watch and its shared bus holder still reach into session to use it. D-Bus access is general plumbing and not a session concern. It should live as its own component that session code, the daemon and tests can each depend on directly, with no change in behaviour.

Today DBusConnection, DBusEndpoint, BusKind and LazyBusConnection are declared in the session Linux header. Code inside lumivane::session, such as MprisPlayback, names them unqualified. The daemon's LogindSessionEndWatch and its locked connection holder name them as session::DBusConnection and session::DBusEndpoint. That couples the daemon to the session library just to open a bus. I am moving the wrapper into a lumivane::dbus namespace with its own header under lumivane/dbus. I could add using-declarations in session to keep the old names working, but that keeps the false coupling alive. So I am qualifying every use instead.

In this file that means busNames, choosePlayer, the MprisPlayback constructor and the local pointer in send all take dbus::DBusConnection or dbus::DBusEndpoint. Everything else stays as it is: the bus calls, player filtering and sorting, and the null-connection path that returns 1. Other places need the same treatment: the MprisPlayback header and its include, the power-assertion and screen-lock settings, missingDisplayVariables, the host playback factory, the daemon files, and the build target layout, which still needs a look. The existing MprisPlayback tests, updated to use dbus::BusKind through a namespace alias, should keep pinning down the same results. That includes the "Failed to connect to the session bus" message when no bus is there.